The data control should work with any editing widget that has a Qt user property, not only our own text boxes and check boxes. A spin box, a double spin box or a date edit should show the field's value in its own type and store an edit back into the field. Binding a widget that has no user property should be refused. A card the user only looks at must never be rewritten, even when the shown value reads differently from the stored text, such as 2.5 for '2.50', or when a text is longer than the control's typing limit.

Our own controls are being given user properties: Label, TextArea and TextBox each declare a `text` property marked USER. That lets the data control find the value through `metaObject()->userProperty()` on any widget, including stock Qt ones like QSpinBox, QDoubleSpinBox and QDateEdit, which already have user properties. I still need to check how binding currently decides what a control is and how it reads and writes it. My guess is that it recognises particular classes and goes through strings. That would leave stock editors out and lets conversions rewrite values nobody touched.

The rule I want is this. Whatever the control's user property holds right after a card is shown is its baseline. On leaving the card or on UpdateRecord, the field is written only if the property now differs from that baseline, compared in the property's own type. Comparing against the field's raw value, or comparing text, would go wrong. A text column holding '2.50' shows as the double 2.5 and would be written back as '2.5'. A date stored as '2024-03-05' would come back in whatever form the QDate-to-string conversion gives. Change detection cannot lean on NOTIFY signals either. The TextBox property has no NOTIFY because QLineEdit's textChanged is not accepted by moc for a property declared in the subclass. So comparing values is the dependable way.

The TextArea case with `setMaxLength(5)` matters. The limit is meant for typing only. The control has to show the full stored text 'texto longo demais', and moving off the card must not write back a cut version. An explicit edit to 'curto' has to be stored. The check box case covers a 0/1 numeric field. The QSpinBox bound to the same Bom field covers whole numbers. Both must store the number itself, not a boolean or a string.

A widget with no user property, such as a plain QWidget bound to Email, should make `bind` return false rather than being accepted and silently doing nothing. Besides the binding code, the Label/TextArea/TextBox headers get their USER declarations. The existing tests for those controls should keep passing. TableView is also gaining error kinds through `lastErrorKind()`, with AgendaPanel moving off `valuesRefused()` and its leaveRefused connection. That work sits beside this change and this test does not depend on it.

The test is table driven, with a kind of control, a field, the stored SQL literal, the expected shown variant, an edited variant and the expected `quote()` of the field afterwards. For each row it updates card 'alfa' and reads `quote(field)` as the baseline. It binds the control, opens the data control and checks that the user property equals the shown value. It then moves next and checks the stored quote is unchanged, and moves back and checks the shown value again. Next it writes the edited value through the property and calls UpdateRecord, reporting `lastError()` on failure. It checks the stored quote equals the expected text, then moves away and back and checks the control shows the edit.

A BoxAnswerer should record that no message box appeared anywhere in this flow. A spurious "changed meanwhile" or store failure would show up that way even if the values came out right.